Today a restricted client connection shows a notice table either whole or cut by a fixed row scope, so every user sharing a scope sees every notice in it. Notices name their publisher and recipients by site and employee, as the log-on gives them. Some roles should see only their own notices: those addressed to their site or to them, and those they published. Every backend needs to support this.

Right now ClientScope carries the deployment, the readable tables and a RowScope per table, which is a set of columns matched against one fixed value. Its key() picks which pooled connections can be reused, and restrictRows applies the scope. None of this can express "this reader's rows". Putting the reader into key() would be simplest, but then connections would be split per employee and pooling would fall apart. So I'm adding a sorted list of notice tables limited to the reader's own notices, ownNoticeTables, which does go into key(), and a NoticeReader (site and employee) that stays out of it. The pool's lease then sets the reader through a new pure virtual, setNoticeReader, on every lease whose scope has ownNoticeTables, before any client statement runs, with noticeReader() for reading it back. Lease can then prefer an idle connection that already has the right reader, since setting one probably costs PostgreSQL a statement.

Edge cases: lease compares an idle connection's reader with the scope's, so I need operator== for the comparison. A connection with no reader set should show nothing in those tables, not everything. acquireForClient must lower-case, sort and dedupe ownNoticeTables the same way it does tables. Each backend has to implement the new virtuals: SQLite through reader functions in its filter views, PostgreSQL probably through a table the row policies read. Tests should check that a reused connection with another reader sees only its own notices, and that an unset reader sees none.